The decode benchmark's largest case is a 9000×9000 grey progressive JPEG. Real large photos are colour, progressive and 4:2:0, so the case misses the chroma planes and the memory pattern a true worst case brings. It should use a colour 4:2:0 progressive picture with a similar coefficient footprint. There should also be a way to keep the generated pictures so they can be tried by hand.

Today the benchmark writes its test pictures into a QTemporaryDir that always removes itself. The largest case is a 9000×9000 image filled with mid grey and encoded as JpegKind::Grey. The comment puts that at 155 MB of coefficients. One grey component is not what a large camera photo looks like, and it does not exercise the per-component allocation that decoding colour brings. I want to switch to JpegKind::Progressive420 and shrink the side to 7500. Luma plus two quarter-size chroma planes then lands at about 161 MB, close to the old figure, so the budget pressure stays comparable. The fill also becomes a slightly coloured grey, qRgb(128, 140, 150), so the chroma is not all neutral. That pairs with the shared DecodeBudget now handing large blocks back to the system once, when it is first created, which this sequence of big decodes should exercise.

Finding a failing case is hard when the files vanish. So I want autoRemove to stay on unless BENCH_KEEP is set to something non-empty. The case list and the decode children need no changes.